When showing the document text or printing it fails in the document viewer dialog, the user sees the engine's raw English error text. It should instead be a message in the program's own language: which file is affected and what to do next.

TForm5 catches std::exception in two places: loading the bound rich edit in showEvent, and building the print preview in SpeedButton1Click. Both pass e.what() straight to platform::prompter().error. For an engine failure, that text is internal English. It can carry a full path and mean nothing to the user. The translation into a two-line message (what went wrong, then what to do) already exists in data::userMessage for engine::Error. These handlers simply bypass it. I could catch engine::Error separately in each handler, but that would repeat the same branching everywhere. I would rather call data::userMessage with the std::exception. That probably relies on an overload that recognises an engine::Error and otherwise falls back to some message; I need to check how it does that.

The same replacement belongs in every other dialog that reports caught exceptions with e.what(). Each of those files also needs the usermessages.h include. Tests should pin down, for each kind of failure, four things: the file is named without the whole path, the engine's English text never appears, the message has two lines, and a plain std::exception still produces a usable message.